Writing a large file through WriteFile stalls at the end: every piece is only buffered, so the final fsync has to flush the whole file at once. Writeback should begin as each piece is written, so it overlaps with producing the next one and the closing fsync waits far less.

WriteFile takes a generator that hands pieces of bytes to a callback. The callback checks the size limit, sets EFBIG when it is exceeded, writes the piece with WriteAll and records errno on failure. After the generator finishes, one fsync runs on File.Fd(). Nothing asks the kernel to write anything out before that fsync, so dirty pages pile up. The fsync then pays for all of it while nothing else can proceed.

I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece right after it is written. That only starts writeback and does not wait, so it overlaps I/O with making the next piece. The fsync stays, because sync_file_range neither waits for completion nor flushes metadata. The offset is Written minus Bytes.size(). That is probably right if Written already includes this piece when the call runs, but I still need to check where it is updated. I only call it when Error is 0. I ignore its result, since it is only a hint and the fsync reports real failures. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build. The headers that declare it need checking. A test should confirm that multi-piece writes give identical file contents and that EFBIG and write errors still propagate.